When tarnwick-cli is given a file too large for the memory it may use, `analyze` or `compress` probably ends in an abort rather than a clean failure. That gives the user a crash and no explanation, and a script sees a signal instead of an error status. Such a run should instead end with status 1 and print exactly "memory allocation failed" on stderr. It must also leave no output file behind. In a batch, one file that runs out of memory should fail only its own item, and the other files should still be processed.

The CLI tests already have a way to run the real binary under a resource limit, but it is built for one case only. `run_on_a_full_disk` forks, redirects stdout and stderr into a temporary capture folder, changes into the working folder and sets `RLIMIT_FSIZE` to `room`. It ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. The parent then collects the exit status, or 128 plus the signal number, along with both streams. Running a case with too little memory needs the same machinery with a different limit.

I'll turn that helper into `run_limited`, which takes the resource and its value. `run_on_a_full_disk` stays as a one-line wrapper that passes `RLIMIT_FSIZE`, so the existing full-disk tests and their comment still read the same. I could copy the fork-and-capture code into a second memory-only helper, but then the two copies of the redirection and exit-code handling would drift apart. The child still ignores `SIGXFSZ` whatever limit is set, which is harmless under `RLIMIT_AS`. If `setrlimit` or any setup step fails, the child exits with 126, so the test sees 126 and fails rather than passing by accident.

The new test makes an empty file and resizes it to 8 GiB. A sparse file costs no disk space, but a program that tries to map or buffer the whole input cannot do it in 2 GiB of address space, which is what `RLIMIT_AS` allows. It runs both `analyze huge.pdf` and `compress huge.pdf out.pdf`, each under a `SCOPED_TRACE` naming the command. Each run must end with status 1 and stderr of exactly "memory allocation failed\n", and out.pdf must not exist afterwards. Comparing stderr for an exact match also rules out a sanitizer report or a terminate message appended after our line. The test is skipped under AddressSanitizer and ThreadSanitizer, because their shadow memory reserves far more address space than a 2 GiB cap leaves, so the binary would fail for reasons unrelated to the code under test. The skip checks the `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` macros, and whether those are enough under every compiler we build with probably needs a look.

The test alone does not fix anything, and the failure has to become an error everywhere between the allocation and `main`. A `std::bad_alloc` thrown in a helper-pool task must not end the process. It should fail only that task's wait with `Error::out_of_memory()`, the failure should be reported once, and the lane should keep going. Other exceptions should fail the wait too, carrying their message or "unknown failure". `run_bounded_batch` needs a second callable that gives an item its value when that item runs out of memory, so the other items carry on. The batch layer needs an item result that records the error_code "out_of_memory", the input size, and the item's end event. The CLI's top level then has to turn the failure into the message and status 1, and discard any temporary output.

The other tests should pin the rest down. At the pool level, every kind of throw should be exercised both with zero helpers, where the owner runs tasks inside wait, and with helpers. At the batch level, a failing item should get its fallback value while its neighbours keep their own values, checked with one worker and with several.